The main window's presenter currently decides the phone simulator's width, and the menu handler passes it in as a hard-coded 260. The simulator window should place itself using its own width, alongside the main window and on the screen. Also, when no simulator is available, log a warning instead of doing nothing.

Today RequestPhoneSimulator takes the window's left, top and client width, the simulator's width and the screen width. It works out a TPoint with PhoneSimulatorPosition and hands that point to OnPhoneSimulatorRequested. The only caller is the system-menu action in TfmContainer::BuildSystemMenu, and it hard-codes 260 as the width. So the presenter is asserting a fact about a window it does not own. If the simulator's real size differs, the placement is wrong. I could keep passing a width and make it configurable, but the simulator is the one that knows its width. Instead I'll pass an anchor holding the window position, client width and screen width, with a method that takes the simulator's width and calls the existing PhoneSimulatorPosition. That keeps the clamping logic in one place.

The hook's signature changes, so whatever wires OnPhoneSimulatorRequested in the program needs a look and an update to call For with the real width. The caller drops its 260 argument. When the hook is unset, the presenter logs "电话模拟器不可用" rather than silently ignoring the request. Tests should check that the anchor gives the same results as PhoneSimulatorPosition, both beside the window and clamped to the screen edge. A presenter test should check that the anchor reaches the hook intact.